The login screen reads the user store while it is still loading, so the window cannot appear until that read is done. On a slow or troubled store this leaves a blank or frozen moment before anything is drawn. The login screen should appear first, and the list of registered users should fill in just after. Anything the user has already typed into the name box in the meantime must stay. The one-time notice about a problem with the stored users must still appear only once per run.

Today Form_Load fills the UserName combo directly from services_.users.userNames(). It clears the edit text, reports the store's problem once through storeProblemTold_, and then adapts the screen. All of that happens before the first paint. The home screen is getting the same treatment for its browser and music, which now come only after it is drawn. So I will move the user list behind a singleShot(0) that hands off to afterPendingPaints, and put the filling into its own fillUserNames. The list lives in the drop-down, so a short delay costs nothing visible, and the screen itself appears at once.

A few edge cases need care. The deferred call must not fill a window that has since been unloaded, because an unloaded window lingers briefly. I will therefore capture the loaded window and check it against window() before filling. The user may type in the box before the fill runs, so I keep currentText across the clear. If the list was already filled meanwhile, for example after a user is added from a file, it should be filled afresh, not appended to, hence the clear. The empty edit text and adaptScreen now run synchronously in Form_Load.

Existing tests read the combo straight after show(). They need a wait: a showLogin helper that waits with qWaitFor until the count matches the store's entries. The end-to-end store test needs the same wait. A new test should pin the behaviour down. It should show that the list starts empty and that text typed before the fill survives it. It should also show that the window is exposed by the time the list arrives. The problem-notice test should still see exactly one message across two loads.